Tapping a row in a table selects it, but nothing lights up while the finger is on the row. The row never highlights on touch-down, never un-highlights when the finger slides off, and does not behave like a button inside a scrolling list. A quick swipe that starts on a row should scroll without flashing the row. A finger resting on a row should highlight it, and lifting there should select it. Dragging away, or the scroll view taking over the gesture, should cancel the press. Collections should follow the same rules, so lists feel like buttons do today.

Today the dispatcher only gives a touch to the hit view when that view is a `Control`. `begin` casts the hit view, and a `Tracked` entry holds a `shared_ptr<Control>`. `startControl`, `deliverBegan` and `cancelControl` all require it, and `move` and `end` call the control inline. Any other view hears nothing about the touch itself. That is why `TableView` selects rows through a `TapGestureRecognizer` that it installs in `didMoveToWindow`, with `cancelsTouchesInView` off. `handleTap` selects the row when the recogniser reaches `ended`.

A recogniser only reports that a tap happened, so a tap is the wrong tool here. It cannot highlight on touch-down, follow the finger on and off the row, or unhighlight when a pan steals the touch. Controls get all of that from the dispatcher: delayed begin inside a scroll view, moved, ended, and cancel when a `cancelsTouchesInView` recogniser begins. The clean fix is to let a container view receive the same four events. I'll add an abstract `TouchResponder` for that.

In `Tracked`, the control pointer becomes a generic `handler` (`shared_ptr<View>`) plus raw `Control*` and `TouchResponder*` views of it. A new `findHandler` picks the hit view if it is a control, so buttons in cells keep winning. Otherwise it walks `superview()` to the nearest responder. If `view->shared()` gives nothing, I leave the responder null so we never call into an unowned view. Each delivery copies `handler` into a local shared pointer first, because a callback such as row selection can tear the view down. Routing through the dispatcher rather than a fancier recogniser means the 0.15 s content-touch delay and recogniser cancellation apply for free. I'll also split `move` and `end` into `deliverMoved` and `deliverEnded`, and rename `startControl` and `cancelControl` to `startHandler` and `cancelHandler`.

Some edge cases need care. The exclusive-touch check must now run after `findHandler` and use `entry.control`, so it still applies only to controls. `delaysContentTouches` should take the hit view rather than the control; I need to check that it walks the ancestors the same way. `deliverEnded` calls `deliverBegan` first, so a quick tap still reaches the handler. `deliverMoved` stays silent until the handler has been told and stops once it is cancelled. `cancelHandler` only notifies a handler that was actually told. `controlsTouched` must now build its result with a `static_pointer_cast` from `handler`, and only when `control` is set.

On the list side, a shared `CellPressResponder` does the highlight bookkeeping. It remembers the touch and the pressed index path. It highlights while `itemUnder` matches the pressed path, and calls `itemPressed` only when the finger lifts on that same item. Tables implement `itemUnder` (returning nothing when selection is off) and `itemPressed` (select, then notify the delegate, keeping itself alive meanwhile). `cellOf` needs the same treatment. The tap recogniser, `didMoveToWindow` override and `handleTap` go away, along with their includes. Collection views probably need the same adoption.

Tests should pin down the following:
- A tap on a row selects it and calls `didSelectRow` once.
- Inside a delaying scroll view, the highlight appears only after the rest delay, while a quick tap still selects.
- Sliding off the row unhighlights it, and lifting there selects nothing.
- A scroll pan cancels the highlight.
- A control inside a cell still gets its touch instead of the table.
- `allowsSelection` off produces no highlight.
- An exclusive-touch control still refuses a second finger.